MemorySource only borrows its bytes, but it silently accepts a temporary string or vector that owns them. The view then dangles before the first read, which is undefined behaviour. Such calls should fail to compile. The existing tests that build a source this way need updating so they still compile and stay sound.

MemorySource keeps a span over the bytes it is given, either from a span or from a string_view. In the status-response length test, the source is built straight from the return value of status_response_bytes. That std::string temporary converts to a string_view, and it dies at the end of the full expression. read_status_response then reads freed memory, and the test only passes by luck. The fix I want in the class is a deleted constructor template for rvalue ranges that are not borrowed ranges. Owning temporaries then become a compile error, while string_view, span and lvalue containers still bind as before.

Once that guard is in place, this test no longer compiles, so I change it too. I bind the response to a named const std::string first and pass that: big_response for the 65536-byte case, and response inside the loop over declared lengths. The checks themselves stay the same. Other call sites that pass temporaries probably need the same treatment and are worth a search.